Saving an image in any format always opens, writes and commits its own file replacement from a path, so a caller cannot prepare the replacement file itself and decide when or whether the result is published. Callers that own the destination file need a way to hand it to the JPEG, PNG and BMP save routines instead of a path.

Today SaveJpeg builds a CFileReplacement from the path only after checking that the image is non-empty and 24-bit. It opens the stream, encodes into it, commits, and throws CFileException with that path if the commit fails. SavePng and CDibImage::SaveBmp follow the same pattern, and SaveImageFile only dispatches by path. I'll split each routine in two. The path overload builds the replacement and forwards it. A new overload takes a CFileReplacement& that has not been opened yet, writes into it and commits it, but leaves publishing to its owner. Since the path is no longer a parameter there, the error has to take its name from file.path(). For BMP, the extension check and WriteDibStream also use file.path(), meaning the name as given rather than whatever sits behind a link.

Forwarding from the path versions keeps their behaviour, except that the replacement now exists before the image checks run. That ordering is probably harmless, but constructing it should not touch the disk, and I still need to confirm that. The headers need forward declarations of CFileReplacement. The dispatcher needs the new overload and the include. Tests should confirm that each format writes through a caller-owned replacement, and that an empty or wrong-depth image returns 0 without opening it. They should also confirm that a commit error reports file.path().